The qualifier text writer follows every nested node, operand, arithmetic operation and query operand by plain recursion, with no limit on how deep it goes. The call-level checks already refuse a tree nested deeper than a request can carry, with error 120150. But if a deeper qualifier reaches the writer some other way, the writer recurses without bound and can exhaust the stack. The writer should refuse such a tree with the same 120150 and count depth exactly as the checks do, so every tree the checks accept still encodes as it does today.

Today the writer has a recursive cycle with no depth bound. EncodeNode dispatches through NodeEncoder. AndOr recurses into both children, Not into its single child, and Relation writes the operation code and then calls EncodeOperand on the left and right operands. OperandEncoder::Arithmetic goes into EncodeArithmetic. OperandEncoder::Query goes into EncodeQuery, which calls EncodeNode again for the embedded qualifier with top set to true. Nothing counts how far down the walk has gone. Normally the call's checks stop an over-deep tree before it gets here, but the writer trusts that entirely, and an over-deep input means unbounded stack use.

I want the writer to use the same scoped depth counting that the checks and the V7 qualifier copy are getting. The rule is that each pointer followed is one level down the tree. I wrap every recursive step in Deeper, which descends one level for the duration of the lambda and refuses with 120150 once the depth passes what a request can carry. I could thread a depth argument through EncodeNode, EncodeOperand and EncodeArithmetic instead, but that changes the forward declarations and every call site. It would also give the writer a second way of counting that could drift from the checks. A scoped counter keeps the signatures as they are and puts the counting exactly where the pointers are followed.

The counting has to line up with the checks level for level. Otherwise a tree the checks accept, right at the limit, gets refused here. AndOr wraps both children in one Deeper, because each child sits one level below the node. Not wraps its one child. Relation follows the relOp pointer, and its two operands are inline in that relation, so one Deeper around both operands is right. Arithmetic follows arithOp, one level. A query operand counts two levels: OperandEncoder::Query wraps EncodeQuery, and EncodeQuery wraps the embedded EncodeNode. This matches the V7 copy, which nests two Deepers for the query and its qualifier. The top-level call into EncodeNode is not wrapped, so the root sits at depth zero.

The existing null checks stay in front of each Deeper, so KQ_ERROR_QUALIFIER_INCOMPLETE, KQ_ERROR_OPERAND_MISSING and KQ_ERROR_ARITHMETIC_OPERATION_MISSING keep their present precedence. In Relation the operation code is written before the descent. A refusal therefore leaves partial text in the writer, but the error is returned, as with any other mid-write failure. EncodeArithmetic probably recurses on its own operands, and I still need to look at whether that inner recursion counts levels the same way as the checks' CheckArithOp path.

The same treatment goes elsewhere: the V7 qualifier copy, the assignment writer's lists, fields, arithmetic and function parameters, and the recording printer, which prints a refusal line instead of going deeper. The query check also has to pass the depth error through rather than turn it into KQ_ERROR_BAD_QUERY_OPERAND.

Tests should pin down a few things. A qualifier nested exactly to the limit through And/Or, Not, arithmetic and query operands encodes unchanged. One level more returns 120150 from the writer instead of crashing. A query operand uses up two levels. For the same tree, the writer and the checks agree on where the boundary falls.